The TGA test generator always writes colour maps whose first entry stands for index 0, so the reader is never tried on files whose map starts at a later index. It should be able to make such files, with pixels using those indices, so the reader's handling of the map's first-index field gets tested.

Right now TgaFile writes a mapped header with only the map length (200 at offset 5) and entry size (24 bits at offset 7). Offsets 3–4, the first-entry index, stay zero, and each pixel's index is just random() % 200. So a reader that ignores the first-index field passes every mapped test, because 0 is the only value it ever sees. I want the recipe to carry the first index, write it with put16 at offset 3, and shift every pixel index by it so pixels stay inside the map. That makes the indices run from mapFirst to mapFirst + 199.

This only works while that range fits in 8 bits, since pixel[0] is a single byte. The values I plan to test, 50 and 1, are fine, but large values would wrap. I'll document the field in the recipe struct. I'll add test cases for a plain map starting at 50 and a run-length coded map starting at 1, both expected to open as 8-bit the way ImageMagick reads them.